The CicManager test files for the second- and third-generation cores each carry their own private copies of the same clip-building helpers. These helpers build XML elements, texture blocks, generation clips and frame capture sets, and the copies have already drifted apart, for example in the signature of frame. Other tests coming up need to build the same clips. The second-generation test should use one shared set of clip builders instead of its local copies, so the fixtures stay consistent across test files.

The second-generation test file defines element, textureGen1, gen2Clip and frame in its anonymous namespace. gen2Clip wraps a quorRawPictureTrackDescriptor with the P3W dataset identifier, ImageProcessingGen2, optional extra members and a textureGen1 block. Its frame takes an ndFilter argument. The third-generation test has its own element and frame, where frame has no ndFilter parameter and hardcodes "0", plus gen3Clip, textureGen2 and hexOf. Keeping these in two places is how they diverged. I am moving the builders into a shared TestClips header in the TestSupport namespace, and both files include it.

The simplest way in is to include TestClips.h and add `using namespace TestSupport`, so existing call sites compile unchanged. The explicit using-declarations such as xmlProperty can stay. What I need to check is that the shared frame can still be called the way this file calls it, with ndFilter and three other values, while the third-generation file calls it with three arguments. The shared header probably needs either two names or an overload, and the call sites in both files need a look. A blanket using-directive could also bring in names that clash with the locals kept here, such as kQuorRaw, kUncompressed and coreParam. The header must not define those same names. The existing tests should keep passing unchanged, since they are what shows the shared builders produce the same XML.